Several files each carry their own hand-written cleanup for Windows handles: a local event class in the timed pipe I/O code, and manual BCrypt destroy and close calls in the hashing, HMAC and AES code. Release logic should live in one shared, reusable place, so cleanup is uniform and easier to check.

In the timed pipe I/O code, OneTransfer builds a file-local Event class. Its constructor creates a manual-reset event only when the caller lends none, its destructor closes the handle if one exists, and copying is deleted. It is a one-off RAII wrapper that duplicates what the BCrypt code elsewhere is also doing by hand. A shared header of owning handle wrappers is coming in for the BCrypt algorithm, hash and key handles, and a plain HANDLE owner fits that same family. So I drop Event and hold a const UniqueHandle constructed from the same conditional: nullptr when lent is set, otherwise the result of CreateEventW.

The behaviour has to stay exactly as it is. The event is still created only when nothing is lent. A failed CreateEventW still leaves own.get() null, so the event == nullptr check still returns false. The event is still closed when OneTransfer returns. I need to confirm that UniqueHandle treats null as empty and never closes it. Tests should cover a lent event and an owned event, and ideally that the owned handle is released on every return path.